The main window offers accessors to its inner widget bundles, grid, log and selection, and the tests are the only reason they exist. This widens the window's interface and ties the tests to how it is built. The tests should reach those controls through their own harness, so the window can stop exposing these internals. What the tests check must not change.

In this file, three checks reach into the window by calling `window->Widgets()` to get at `Command1` and `Text4`: the hidden-button checks in the user-folder and beside-the-program cases, and the failure message in the unwritable-program-folder case. The same pattern runs through the startup, last-folder and live tests, along with `Grid()`, `Log()` and `Selection().SelectedField()`. As long as any test calls these members, the window cannot drop them. So I am moving every such access onto free helpers in the test support code that take a `TestWindow` (or the live wrapper's window) and return the widget bundle. Only those helpers then need to know how to get inside the form. Keeping the members and just making tests `friend`s would hide nothing.

In this file the edits are mechanical: each `window->Widgets().X` becomes the helper call on the same object, and the asserted values stay exactly as they are. Other files need more care. The grid helper probably returns a small struct by value, so references to `FieldGrid&` turn into value copies. The selected-field check now reports -1 for "nothing chosen" where it used to compare against 0, and the startup test has to state that. The live test's wrapper gets a clearer name, `LiveTestWindow`. Calls such as `State()`, `MenuFileOpen_Click()` and `Command1_Click()` still go through the window. The test itself should still pin down the same things: `Command1` hidden on the next run, and `Text4` and the messages in the failure text.